When a plug-in file crashes or hangs while it is being opened, it takes the whole program down with it. Reading a chosen or listed plug-in should no longer endanger the program. A bad file should cost only a warning that names the file. The test suite has to exercise this too.

Today openPluginFile calls findAllTypesForFile on each format in the calling process. A plug-in that crashes while it is being described brings the program down with it. The fix reads the file in a child copy of the running executable, launched with a describe option and the file path. In the program's own main that option is probably already handled. The test binary is the running executable when the tests run, so its main must recognise the same option. When it sees exactly describeOption followed by a path, it calls runPluginFileDescriber before gtest and JUCE are set up. I convert the argument with CharPointer_UTF8 so that paths with non-ASCII characters survive. I assume runPluginFileDescriber does not return, and that still needs a look. If it did return, gtest would start inside the child.

The tests should pin down each kind of outcome. A normal file and a multi-plug-in file give their names. A file that is not a plug-in, or a folder, gives nothing. The crash fixture reports crashed. A plug-in that crashes only when created is still described. A silent child is killed and reported as hung. The warning text names the file.